Today kinkstep's dense input X is always converted on the calling thread alone, whatever method is chosen. Method 1 already runs on a team of threads, so the conversion of large X should use that team too. The other methods should keep converting on one thread.

Right now kinkstep's entry calls record.build_data() with no arguments. RunRecord is getting an on_team flag and an optional order draw. With on_team set, the conversion gets opts.threads or the OpenMP default. Without it, the DataPlan holds one thread. driftwalk passes true outright, and splitavg also passes its shuffle draw. Kinkstep is the odd one: only method 1 works on a team, so I pass p.method.value == 1. Converting on a team for the other methods would spread a one-time copy over threads those methods never use. Kinkstep has no drawn order, so the seed is still taken after the data, as before.

I also move the fit.hpp include below frame.hpp to keep the include order sorted. A test should check that method 1 and any other method give the same weights for the same seed, on dense single, dense double and sparse X. Sparse input follows the same path as before.